The NMEA conversion window (KML/HTML/GPX/map page) reads the loaded GPS path from process-wide globals: point table, point count, time span and file base. The map-page photos come from a separate callback. That means the window's tests have to poke hand-built values into those globals and clear them afterwards. It also means the window can drift from what the main window actually has loaded. The conversion window should read the path and photos from the same session the main window uses. Its tests should set it up by loading real NMEA files and adding real photos.

Today NMEAF takes only a dialogs reference. havePath builds an nmeaconvert::PathInput from pathshare::PathGeoPoints, PathPointCount and PathTimeSpan, and also checks pathshare::PathFileBase. cmd_kml_Click derives its file name from PathFileBase. The test file mirrors this. Its loadThreePoints fills those globals directly, including a table with a trailing {0,0} entry beyond the count. cleanup clears every pathshare global by hand. gpxWrittenAndReported assigns pathshare::PathPoints built with systemfinction::MakePathPoint. mapPageWrittenAndReported feeds PhotoRow values through form_->setPhotoSource. The tests exercise a state the real program reaches only indirectly, and nothing checks that loading a file yields what the window consumes.

The main window already holds a PhotoSession, and it drives the photo and path lists from it. So I pass a const PhotoSession reference into the NMEAF constructor. havePath then asks session_.pathPointCount() and session_.pathFileBase(). Output names come from the session's file base. I could instead keep the globals and have the main window copy into them, but that keeps two sources of truth. The window needs only read access, so a const reference fits, and the main window probably just hands over its session_. The other window test no longer includes pathshare, and PathFileBase assertions there have to move to the session as well. Whatever else still touches pathshare needs a look.

For the tests, init creates a PhotoSession and loadPath writes trip.txt with fixtures::writeLines. It loads it through session_->loadPath and then deletes the file. That way "the folder holds only what the window writes" still holds. The default path is three fixtures::rmc sentences from 060322 to 060500 on 010510. At UTC+08:00 that gives 14:03:22 to 14:05:00, matching the old time span. The GPX test loads one northern point and one raw $GPRMC sentence in the southern and western hemispheres. kmlOnePoint loads a single sentence rather than faking a count of one. noPathLoaded calls session_->clearPath() instead of zeroing the count. cleanup deletes the session alongside the form.

unwritableFolderReported is the tricky case. A session can only have a file base in a folder it actually loaded from. So I create gone/, point base_ into it, load there, then remove the folder recursively. Clicking KML must report "文件保存失败：" followed by base_ plus ".kml" with a Critical icon, and the temp dir must be empty afterwards. Since the assertion now uses base_, reassigning base_ before loading matters.

The map-page test now builds photos for real. It creates photos/, writes p1.jpg and p2.jpg via fixtures::photoWithTime, and adds them through session_->addPhotos expecting 2 loaded. It then gives only row 1 a position with assignPosition(1, 1). This keeps "placed versus unplaced" meaningful. The subfolder means the "no tiles" refusal can no longer assert the whole directory is empty. It checks instead that no files sit at the top level.

The tests should pin down four things. Every conversion reads the session's path and file base. A cleared path gives the no-points message. A vanished folder gives the save-failure message naming the exact output path. Only photos with a position reach the map page.